On macOS, clicking the helper's menu-bar icon can open its menu twice. Qt already attaches the menu to the native status item, so the system opens it on a click. Our own click handling then opens it a second time. On Linux trays, a plain click still needs to open the menu the way a menu-bar item does. On macOS the menu should open exactly once per click, and Linux behaviour should stay as it is.

Today QtStatusItem::onActivated returns early unless the reason is QSystemTrayIcon::Trigger and a menu is set. For a Trigger it takes the QMenu, returns if the menu is already visible, and otherwise positions it from the tray's geometry to show it. That makes a left click behave like a menu-bar item on Linux. On macOS, though, the native status item already opens the attached menu by itself, so our handler is redundant there. The isVisible guard only helps if the system menu is already visible when the signal arrives. I can't count on that, so I want the handler to stay out of the way entirely on macOS.

I'll add a constructor parameter, systemOpensMenu, defaulting to a compile-time constant that is true under __APPLE__ and false elsewhere. I'll store it in a const member and have onActivated return early when it is set. I prefer this to a bare #if inside onActivated because both paths stay testable on one platform. The header comment should also describe the per-platform behaviour. The .cpp constructor and its initializer list need the new argument too.

A test should construct the item both ways, set a menu with one item, and emit activated with Trigger. It should then check that the menu is visible only when systemOpensMenu is false, and hide the menu between iterations.